A phone sale refused by a till (no shift open, say) does not stay refused. When the same order id reaches the till again after the cause is gone, the till judges it afresh and sells it. That is wrong when the order's first write was only slow. If the gateway in front of the cloud gives up on the write, the phone asks the till, is told the order was never taken, and sells the cart on another till. If the slow write then lands on the first till, the cart is sold twice. Once a till has refused an order id, that id must never sell there. A retry of it should get the refusal, and the owner's next sale of the cart should go as a new order.

Today the phone-sale test in this file describes the old rule. A refusal whose answer was lost does not stand once its cause is gone, so the same cart sent again under its id is sold then, once. In the RefusedNoShift case, after the shift is opened the test sends the cart again and expects it to sell. The sync service's header comment says the same: only a new send of the id is judged again where its refusal did nothing. Marks (`send`) tell deliveries of one send apart, but a new mark under an old id still opens the door to a sale.

That door causes the double sale. Suppose the phone's first PUT to D1 comes back 503 from the gateway. The phone cannot know whether the write landed, so before selling on D2 it looks at D1. D1 says it never took the order. From the phone's side that answer only means something if D1 holds to it. If a late write of that same id can still be judged again and sold, the look proved nothing, and the cart ends up sold on two tills. So the till has to treat a refusal, including the one it gives to the look, as final for that id. Every later send of the id, whatever its mark and whatever the counter's state, is answered from the record with that refusal and sells nothing.

I could try to tell a "real" retry apart from a stale late write by mark or by time. But a write delayed by the gateway is indistinguishable in kind from a retry: both carry the id, and the late one carries a mark of its own. Only a rule keyed on the id alone closes the race. The cost is that the owner's retry of a refused cart no longer sells, so the phone must send the next sale under a fresh id. The test shows this by expecting the refused send first and then a second sale that does sell.

Edge cases I care about: the refused send must still be answered (answered true, a doneAt time) and leave the till's sales untouched. The late write must get an answer bearing its own mark, so the phone (or the test) can see the answer is to that send and not an echo of an earlier one, with ok false. The till's sales stay empty throughout. Till 2 never answers in the new test, so only the look at D1 waits for an answer.

Other things move with this. The command records in the main database need to keep refusals and consult them by id, probably in a separate command_records unit. Other command kinds that did nothing, such as a set_price, set_active or adjust_stock for an unknown product, or a close with no shift, should also be refusals, not "ok", so that nothing done is never recorded as done. The phone test fixture needs to wait until the till has answered every order by its own mark, and it needs a way to find the last order id written for D1. This file needs the cloud document type so it can build the late write itself.

The tests should pin two things. First, the rewritten RefusedNoShift case: the first send after the shift opens is still refused from the record, and a new sale sells once. Second, a new test: a first write faulted with a 503, the cart sold on D2 (one order written there), then the original id written to D1 with a distinct mark. The test waits until out/<id>/send carries that mark, then checks that out/<id>/ok is false and no till sale exists.